The receivable/payable list panel looks up its record dialog and find dialog through the global form registry. If either dialog is missing, the action silently does nothing. A new record's date is taken from whatever the finance window happens to expose. The panel should be given its dialogs directly, and new records and finds should use the finance window's current day reliably.

Today GetPayList gets TFormGetPay2 and TFormGetPay3 through m_ctx.form<>() in condition(), find(), add() and edit(). Each call quietly returns when the form is absent. The record dialog in turn reaches back into TFormFinance for ledgerDate(), which ties this small form to the whole finance window. I want the dependencies passed in. The constructor takes a TFormGetPay2& and a TFormGetPay3& and keeps them as references, so the null checks go away. The day flows downward instead of being looked up. reload takes a QDate and stores it in m_day. A parameterless reload() overload reuses m_day, so existing callers after find, add and edit keep working. add() and find() set LedgerDate on the dialogs from m_day, and the record dialog falls back to Clock::today() when LedgerDate is unset.

Whoever builds GetPayList must now construct the dialogs first and pass them in. The finance window must call reload(day), probably when its day changes; that still needs checking. Tests should pin down that a new record opens on the day given to reload, and that an unset day yields today.